The conversion engine cannot open anything yet. Asking it to open an input file or create an output file only fails with "not available in this build". The file counts always read zero, and adding a video, audio or subtitle stream to an output stops with a not-built error. The engine should open inputs and create outputs, including names outside the locale's encoding. It should build each new output stream's encoder settings from the pending options and report the files it holds. Joined conversions, where one output serves several inputs, must work too. Nothing else in a task can run until this does.

Today the engine class has no storage for files at all. OpenInputFile and OpenOutputFile set an error text and return false or -1. InputFileCount and OutputFileCount return 0, and InputFormatContext returns null for any index. NewStreamForOption reports "Adding streams" as not built. The cause is simply that the file and stream bookkeeping is missing. I need tables the owner's thread fills before the run and the run later reads.

I'll keep the inputs as a vector of unique_ptr to TInputFile. Each TInputFile is non-copyable, owns its format context and records its forced decoders. Outputs go in a vector of shared_ptr to TOutputFile rather than unique_ptr, because in join mode the same output sits in the table once per input. Shared ownership lets it close only once, after its last reference is gone. OutputFileCount then counts those repeated entries, which I should document on OutputFiles.

I'll also track FJoinMode plus input and output codec counts, and expose read-only accessors so the run and the UI need no friend access. InputFormatContext must bounds-check its index and keep returning null when the index is out of range.

For streams, I'll split the work into private steps. PrepareOutputFile sets the delays, loop count and generic and private format options. PrepareEncoder picks the encoder named by the pending setting, or the format's default, and applies that media type's generic parameters. AddOutputStream attaches the stream with its id from the stream-id table and hands over the bitstream filters. The protected NewVideoStream, NewAudioStream and NewSubtitleStream combine these and raise FFmpegException, and NewStreamForOption should route to them.

FindCodec deserves its own public entry because the option parser and the stream code both need it. An empty name means "none chosen" and gives true with id 0. A failure leaves its reason in LastErrorText. It takes the context's compliance strictness, so an experimental codec can be refused unless the user allowed it. AddHookModule stays a seam returning -1, and RunConversion stays not built.

Opening by wide name should go through the shared OpenInputContext and OpenOutputIO helpers. Those use the unicode URL form for names the locale cannot spell. An output this task created but never wrote into is deleted again when its TOutputFile closes, so a failed setup leaves no empty file behind.

Tests should pin down the following. The counts and contexts should follow successful opens, and out-of-range indexes should give null. FindCodec with an empty name should give true and 0, and an unknown name false with a message. In join mode, the repeated output entries should refer to one file. A created but unwritten output should be removed, while a file that existed beforehand is left in place.